Fine pale highlighter rings drawn about 1.2 mm wide (2.5 board pixels) need confirming as sensors once a webcam image has been through the Bayer mosaic, MJPEG compression and sharpening. At 640 x 480 their colour is lost, so the camera has to capture at 1280 x 720, the size the program asks of a webcam. That case needs a regression test, checked across inks and noise seeds.

The existing camera-stage test shows that an ordinary pale ring passes the mosaic, JPEG quality 70 and sharpen 1.5 and is found as a sensor in every seed. A thinner line has no such test. My reading is that at 640 x 480 a 2.5-pixel line keeps too little colour after the mosaic and MJPEG's quarter-resolution chroma, and the ring is lost, though a 3-pixel line survives. At 1280 x 720, which the program asks of a webcam, and at 1920 x 1080, the ring should come through. I am writing that explanation into the test's comment so the reason for the resolution is kept.

The test builds pens with withHighlighter for pale-yellow and pale-green, sets highlighterWidth to 2.5, and renders the drawn board with a camera string. That string keeps the view, light temperature 5500, exposure 0.94 and noise 3 fresh grain, adds size 1280 720 mosaic jpeg 70 sharpen 1.5, and varies the seed from 1 to 2. It then surveys the result. It checks three things. The sensor count must equal drawnSensors. The balls plus strokes must equal drawnBalls plus drawnStrokes, so a thin ring is not misread as a stroke. There must be no stray bodies or walls. Each failure message names the ink and seed.